When the desktop ends our global shortcuts session on its own, for example because its portal restarts, the program does not notice. The user's capture keys silently stop working, while settings still show them as active. We want a session ended by the desktop treated like refused keys: report a conflict, show the shortcuts as disabled, and let choosing a key again bind it afresh.

Today PortalShortcutPresses subscribes only to the GlobalShortcuts "Activated" signal. On destruction it calls closeSession, which sends Close on the session object's org.freedesktop.portal.Session interface. Nothing listens for that interface's "Closed" signal, so an end that comes from the desktop goes unnoticed. The presses object stays alive, and PortalHotKeyService keeps m_registered as if the keys were still bound. I will pull the session interface name into a shared constant. Then I will subscribe to "Closed" on m_session in the constructor and unsubscribe in the destructor, next to Activated. The slot onClosed just emits a new closed signal, so the service decides what it means.

In the service, closed should reset m_presses. The handler therefore destroys the object that emitted, so the connection must be queued. If a binding is under way (m_binding joinable), it brings its own session, so refusing then would be wrong. Otherwise I refuse every id in m_registered. I'll factor an idsOf helper out of the refusal path in finishBinding to collect the ids. The destructor still calls closeSession on an already-closed session, which is probably harmless. The test fake needs a way to emit Closed for a session. The test should check that exactly one conflict is reported, that the shortcuts become disabled, and that setting a key again triggers a second BindShortcuts whose presses are heard.